Saving a scenario from the web page does not work the way the app does. Today the save first drives every joining channel to the state it should keep, one command after another, and only then sends the membership and naming commands. The app instead sets each channel's state as soon as the owner picks it, and its save sends only the scenario commands. The page should follow the same order: a channel's state is set when it is chosen, and the save sends only membership and naming. This keeps saves short and keeps what the master receives identical to what the app sends.

Right now `ScenarioRequests::membersInTheirStates` returns a `Member` for each channel. A `Member` pairs the device record holding its kept state with a `SetPayload::Request`. `PageScenarioFlow::save` keeps those as `m_drives` and calls `driveNext`, which uses `drive` to send `switchLight`, `dimLight` or `moveCurtain`. `report` handles each done drive by scheduling the next one as a follow-up. It needs the `m_saving` flag to tell drive outcomes from the scenario flow's outcome, and it has its own "Setting scenario failed" refusal for when a drive is refused and nothing has joined yet. All of this exists only because the save drives the channels. The app does not work that way: its selection drives the channel, and the save is just the named queue.

I will drop the drive stage instead of trying to patch it. `Member` and the `mqtt/setpayload.h` include leave the header, and `membersInTheirStates` returns plain `QVariantMap` records. It still needs `keptState` to refuse a member that is not a channel, or that asks for a state it cannot keep, so the page still hears about that before anything is sent. `save` then just waits for `afterTheStepsUnderWay` and calls `ScenarioOperations::startNamedQueue`. `report` loses the `m_saving` branches and always releases the number and forwards the outcome, and the `devicecommands` include goes away.

Driving a channel at the time it is chosen now belongs to the page. That probably goes through the existing device requests, and it still needs a look to make sure the page really sends them. A test should check four things: a save sends no switch, dim or curtain command; a member with an impossible state is still refused before any command goes out; an edit that changes no member sends the naming command alone; and the held number and any orphaned photo are still cleaned up when the flow ends.